The opening-balance check is slow on large datasets. For every account that has sub-accounts, it reads that account's own balance row with a separate query, so a dataset with many such accounts spends most of the check on database round trips. Above some number of accounts, the own balances should be fetched together. The result must not change in any way: the same listed accounts, the same text and the same error dialogs in the same order. This includes converted datasets that hold duplicate rows, NULL key parts, keys padded with blanks, or amounts that do not convert.

Today CheckOpeningBalances opens a grouped query over KAMOKU_SZ joined to KAMOKUMST. The query picks every SCODE/KCODE/BCODE that has rows with HCODE<>' '. While that cursor is still open, the loop calls balances.ReadAccountBalance(scode, kcode, " ", bcode) for each group, and that call runs the reader's parameterised single-row query. The cost grows with one statement per account, and that is the slowness. The single-row read defines the behaviour I have to keep, because users and the existing tests rely on it.

My plan is to give AccountBalanceReader a way to load all own rows (HCODE=' ') in one SELECT into a map keyed by SCODE, KCODE and BCODE. ReadAccountBalance then answers from the map when HCODE is blank. I considered folding the balances into the grouped query with a join. That would change how duplicates, NULLs and conversion errors surface, and it would mix the balance errors into the account-list query's errors. A separate bulk read that falls back to the single read whenever it cannot be sure is easier to make identical.

The hard part is matching the single read exactly. The engine ignores trailing blanks when it compares strings, so I trim trailing spaces from each key part before I join the parts with a NUL separator. The HCODE test uses the same trimming, so an empty HCODE also counts as own. A row with a NULL in any key part can never equal a parameter, so I skip it. When a key occurs more than once, I can't tell which row the single read would treat as first, so I mark that entry unusable and let the single read decide. When an amount fails to convert, I also mark the entry unusable instead of raising early. The single read then raises the error at the moment that account is reached, which keeps the dialog order unchanged. If the bulk SELECT itself throws EIBError, I close it and clear the map. An empty map means the old per-account path runs. A key that is not in the map returns an empty balance. I expect that to equal what the single read returns when no row matches, but I still need to check that against the rest of ReadAccountBalance.

In CheckOpeningBalances I first collect the grouped rows into a vector and close that cursor, and only then read the balances. This way any error from the grouped query is reported before any balance error, as it is now. It also gives me the account count before I decide on the bulk read. I do the bulk read only when the count reaches a threshold, so small datasets keep the plain path.

That threshold becomes a public member of TForm1, OwnRowsReadAtOnce, with a default of 32. Tests can set it to 0 to force the bulk read or to the largest size_t to force single reads. Nothing else should need to change, but I'll look at whether other callers of AccountBalanceReader could be affected by the cached map. The map lives on the reader instance, so it only matters where the same instance is reused.

The test should build a KAMOKU_SZ without its key so that it can hold duplicates and NULLs. It should cover four cases: several own rows for one key, NULL key parts, keys that differ only by trailing blanks, and a VARCHAR amount that does not convert. For each case it runs the check with both settings and compares the returned text, AccountList and the dialogs shown. In the non-converting case it should also confirm that the check fails with exactly one dialog.